The box search counts pallet loads as if every warehouse works the same way. A box may not hang over the pallet edge, layers are never interlocked, and pallet gross mass is ignored. As a result, a group's heavy product can get a pallet nobody may ship, and users get no gross masses and no pallet count for their order. I want pallet loads to respect the warehouse's overhang, stacking and mass rules, with each product's mass-limited load and order reported. An overhang that leaves no room for a layer should be refused with a clear message.

Right now the transport options are read with only the board thickness. The pallet is taken from the catalogue as it is, with no rules of its own. Each product's transport figures carry just its id, items per pallet and items per container, so the text built from them has nothing to say about mass or orders. A plain result with one product gives five lines. I want that count to stay the same when no warehouse rule is set.

The reader of the options will take the whole cardboard record, so that a grammage is available for box masses. It will fill the pallet's rules from the settings: overhang along both sides, stacking, a gross mass limit (non-positive meaning none) and the partial top layer. An overhang check runs before any of this. If it finds a problem, the standard options throw the error instead of quietly producing an empty load.

I keep the criterion's load as the height-limited one. Letting the heaviest product shrink the load used for the box-size criterion would make one product's mass change the size chosen for the whole group. So the mass limit applies per product. When a limit is set and a product's full load would exceed it, that product gets its own box count, cut down to whole layers, and is marked as limited by mass. A light product keeps the full load. Without a limit the masses are still reported, but the product gets no load of its own: its box count stays zero, and its items and gross mass follow the common pallet.

Several edge cases need a look. An order of zero items must give no order figures. An order that does not divide evenly must round up to whole boxes and leave a partial last pallet. The numbers for the test: 10000 items at 24 per box gives 417 boxes. That is 11 pallets of 36 and 21 boxes left under the limit, or 5 pallets of 72 without it. A wide negative overhang such as −400 mm must be rejected, while a positive 20 mm must widen the deck. On a 1200 × 800 pallet, boxes 290 × 280 outside should then fit twelve to a layer.

The report needs lines for the new rules, and each line should appear only when its rule is in use. The overhang line appears when either overhang is non-zero, using the locale's decimal comma. The interlock line gives the bond percentage, or states that interlocking is impossible when no layer can do it. There is also a gross-mass line per product, a line for layers limited by pallet mass, an order line, a line for two container tiers and a container count. Both the project file and the figures' equality will have to carry the new fields.

In the tests I want to pin down the following. The heavy and the light product get different loads from the same transport, 36 boxes against 72. The limit, stacking and bond percentage pass through unchanged. Turning the limit off restores the plain per-product figures. The overhang check and the thrown error agree, and the overhang changes the count per layer. Under the Russian locale, the exact wording of each new line except the impossible-interlock one is pinned, including "Свес за край поддона: 20 мм по длине, 12,5 мм по ширине". Finally, the old five-line output stays the same.